When an HTTP proxy forward fails after part of the response has already reached the client, the client connection closes normally. A truncated response then looks complete. The client should see a connection reset instead. Tests need to be able to check for that, including when the tunnel path is unreachable.

This is the test helper file. Today context_with builds a ProxyContext with only the host, path, router and mux slot set. A test that routes through the tunnel would therefore depend on a default port and have no identity key or prekey bundle to work with. I set server_port to 9, where nothing listens, so the tunnel connect fails at once. I also fill in a freshly generated identity and an empty X3DH bundle so the tunnel code has what it needs before it tries to connect.

Conn already has at_eof, but it inspects a single recv, and data that arrives before the close would fool it. I'm adding ends_in_reset, which drains everything and reports true only when the final recv fails with ECONNRESET. A clean EOF (recv returning 0) reports false. A test should pin down that a mid-response failure, on either the direct path or the mux path, leaves the client reading a reset and not a tidy EOF.